When a dialog moves to a monitor with a different DPI, the dialog manager lays it out again in a font made for that DPI. Our labels were sized to their text only once, when the dialog opened, so after the move they can show cut-off text. They should be sized to their whole text again once the new layout is done, so every label stays readable on every monitor.

Today fitLabels runs only during dialog setup, around WM_INITDIALOG. With per-monitor awareness, WM_DPICHANGED makes the dialog manager resize the controls and change the font, which can leave a label narrower than its text. Calling fitLabels straight from the WM_DPICHANGED handler would not work: the dialog procedure runs before the default handling, so it would measure against the old font and layout, and the dialog manager would then overwrite the result. Instead I post a registered message (RegisterWindowMessageW keeps it from clashing with other message IDs) when WM_DPICHANGED arrives and return FALSE so the dialog manager still does its work. When the posted message arrives, after that layout, I run fitLabels. If RegisterWindowMessageW returns 0, the refit message is never matched. The check goes before the DWLP_USER lookup, so it does not need the Win32DialogWindow instance.

The test needs a visible effect, so in onInit it finds the label whose text is u"LastDestinations" and shrinks it to 5 pixels wide. It then sends WM_DPICHANGED with 96 DPI and the current frame, which needs no second monitor. After that it posts a probe command. Because the probe is posted after the refit message, it probably runs after the refit, and there the test expects the label to be wider than 5 pixels again. It also checks that the label was found, so the test cannot pass without doing anything.